When a package has no hint, its hint file is written empty, and desktops treat an empty file as text before they look at its name. Packages with no hint should be written so they don't look like that. The `hint` command must still print an empty line for them, and must do the same for older packages whose hint file is empty.

Today a package with no hint gets an empty hint.lockfern, and the workflow test expects exactly "". I am switching "no hint" to a hint file that holds only a byte order mark (Package::kByteOrderMark). The reader takes one mark off, and a hint that itself begins with a mark is written with a second one, so it still reads back exactly. I am not dropping the hint file altogether, because the package's folder entries are expected to stay hint.lockfern plus the archive. One other test that reads hint.lockfern raw now needs to go through openPackage.

In the CLI test I want to pin down compatibility from the user's side. `hint` on a package written with no hint should print just "\n". After I overwrite its hint file with an empty one, as older packages had, it should still print "\n". Both cases belong in the paths-as-people-type-them test, before the encrypt step with a hint.